At start-up the window shows nothing until it is first exposed, and only then is the first frame drawn, so the user waits for a full drawing after the window is already on screen. The same happens on every later exposure, such as a window being uncovered: the whole frame is drawn again even though nothing changed. The first frame should be drawn while waiting for exposure and shown as soon as the window is exposed. A fresh drawing should happen only when the kept frame no longer fits the window. Systems that never report exposure must still get frames shortly after the window is shown.

Today `run_or_exit` calls `loop.set_presentable(false)` before `SDL_ShowWindow`, so the loop draws nothing until the window is exposed. `SDL_WINDOWEVENT_EXPOSED` then calls `set_presentable(true)` and `loop.invalidate()`. The 300 ms `present_anyway` deadline calls `set_presentable(true)` for window systems that never send an exposure. The first drawing therefore only begins after exposure, and that drawing is the whole start-up delay the user sees. Every later exposure also invalidates and redraws, even when the window surface already holds a correct frame.

What I want is to separate drawing from showing. `present` draws into the surface SDL gives back from `SDL_GetWindowSurface`. I'll let it draw as usual but call `SDL_UpdateWindowSurface` only once the window has been exposed. I'll also make it remember the pixel size of the frame it drew, taken from `surface->w` and `surface->h`. On exposure, a new method on the window wrapper marks it exposed and compares that stored size with `SDL_GetWindowSizeInPixels`. If they match, it pushes the kept surface to the screen and reports true. If no frame has been drawn yet, or the size differs, it reports false and the caller invalidates the loop. This removes the need for the presentable gate in this file. Whether `UiLoop::set_presentable` still has other users needs a look before I drop it.

I prefer this to keeping the gate and merely skipping the redraw on exposure. With the gate, nothing would be drawn before exposure, so there would be no frame to show. The point is that the drawing overlaps the wait for the window system. Tracking the size in the wrapper is the right place for it, because SDL re-creates the surface when the window changes size, and the wrapper is what knows both the surface and the window.

There are several edge cases. An exposure can arrive before any frame was drawn, so the stored size must be optional and an empty value means redraw. The window can be resized between drawing and exposure, which the size comparison catches. The `present_anyway` timeout path must go through the same method, so that it either shows the kept frame or invalidates. Otherwise a window system without exposure events would never see a frame. After the first exposure, `present` shows each frame directly, so later exposures with an unchanged size cost only a surface update. I'll also add a `was_exposed` accessor for callers or tests that need the state.

A test should check three things. Drawing before exposure does not update the window surface. An exposure at the drawn size shows the frame without invalidating the loop. An exposure with no frame yet, or at a different size, invalidates and leads to a fresh draw. The timeout path should behave the same way as a real exposure.